When I drag one group onto another in the buddy list pane, the new group order does not survive: the server list keeps the old order, so the next sign-on brings the groups back as they were. Dropping a group on another should move it into that group's place on the server, with the pane following.

The live pane test already covers collapsing groups and moving buddies between groups, and it checks both against ServerListOf("Alice Demo"). Dropping a group onto another group is different. Judging by the task, the drop probably only touches the local rows, or is ignored, so nothing reaches the server list that the next sign-on reads. I want DropRow with two Group rows to reorder the server-side groups, so the dragged group takes the target's position. The pane should then redraw from that state rather than keep its own separate ordering.

The test belongs at the end of GroupsCollapseForGoodAndBuddiesMoveOnTheServer, because by then Co-Workers holds moved buddies, and the reorder has to carry them along. It drops Co-Workers on Buddies and pumps until "group Co-Workers" comes before "group Buddies" in the server text. It then pumps until the Co-Workers row sorts before the Buddies row in the pane. The drop handler in the pane and the server-side group move still need a look in the other files.